With a very large stored playlist, startup waits for the whole playlist to be split into entries before the main window can be created. The split should overlap with building the other windows so that startup gets faster. A user who turned off loading the last playlist must still get an empty list, whether or not the store is read ahead.

Right now MainWindowReading::read() loads the settings and then splits the stored playlist text into a QStringList before it returns. readAhead() only moves that whole read onto one worker thread. So readMainWindow cannot go on until the split is finished, even though the split takes the longest and nothing needs the entries until the list is filled. I will make the playlist member a std::future<QStringList> instead. The split then gets its own async task when reading ahead, and is deferred for a plain read(). The text moves into the task, so the settings no longer hold it. readMainWindow keeps the future. A new fillPlaylist step runs after connectWindows and takes the entries only after all seven windows are built, by which point the list's font has long been set.

The loadLastPlaylist case changes. Before, the entries were set and then cleared. Now I should get the future and then skip setEntries, so the list keeps its design state, and storedPlaylist_ stays unset. That path needs a test, with and without read-ahead: an empty list, the checkbox unchecked, and an empty Playlist written at close. The header comments in Application need updating, and the bench could compare two builds side by side.